The check that runs before a file is replaced is hard to follow. Its three refusals (the file cannot be found, is not a regular file, or cannot be written) are spread over nested branches and a second condition, so their precedence is not obvious. I want the same verdicts and messages, decided in one plainly ordered place, so later changes don't quietly alter which error a user sees.

Right now `Replacement::CheckTarget` opens the path write-only and non-blocking. If the open succeeds, it fstats the descriptor. If the open fails, it stats the path and calls a regular file that stat finds "can not write to file". A separate test afterwards reports "not a regular file" only when no message was set yet. The outcomes are sound, but seeing them means tracing a nullable `message` through two `if` blocks. One subtlety is easy to miss: status is read only because short-circuiting skips it after a failed fstat.

I'll reduce the facts to two booleans. `writable` says the open succeeded, and `found` says fstat or stat succeeded. Then one conditional picks the refusal in a fixed order: not found, then not regular, then not writable. Because `!found` comes first, status is never read when neither call filled it in. A writable non-regular file such as a device is still refused as not regular, as before. A directory or a FIFO with no reader fails to open but stats, so it is refused the same way. I'm keeping the message strings, the `throw 1` and the returned `st_mode & 07777` unchanged.

Tests should cover four cases. A missing path should report "can not find the file". A directory should report "not a regular file". A read-only regular file should report "can not write to file". A writable regular file should return its permission bits.